A sync run keeps going when its stored state cannot be read or written. Today the run ignores what the file store and the sync-status store return. A failed load, a failed "syncing" mark, or a failed record of a finished change goes unnoticed, and the run carries on acting on disk and on the server. Afterwards the stored state no longer matches what was done, and nobody is told. What is wanted: any such store failure is reported once through the run's check errors, and the whole run ends straight away. Nothing should be done that cannot be recorded.

Today SyncRun treats every store call as infallible. start() clears leftover syncing marks with removeAll. scanDisk and listRemoteFiles read fileStore->files(). execute() writes the syncing marks for the whole list in one call. The executors then record each change's outcome through fileStore->add or setFile. None of these results are looked at. Since the stores can now return a failure, every one of these calls can fail without anyone knowing. The run then decides changes from an empty or partial store, or performs changes it never records. The next run would misjudge what changed, so a store failure is worse than a single failed change.

I handle this in two places. First, where SyncRun calls the store itself, I check the result and stop at once. That covers the removeAll in start, the mark in execute, and the reads in both scans. The reads move to loadFiles() so a failure comes back as an error instead of a silent empty list. One catch: in scanDisk the read sits inside a continuation, so the check there has to go through self. Second, the executors' writes. The executors now turn a failed add or setFile into the change's error, so the event reaching forward carries a StoreError. That is not the change's fault, and it must not be counted or reported as that change's failure. In forward I recognise it with as<StoreError>(), keep it in m_storeFailure, and return. executeNext then checks m_storeFailure before starting anything further. I could fail right inside forward, but that would stop the run in the middle of the event stream of the change under way. Deferring to the next step keeps the existing ordering, where steps follow one another on the finishing thread.

One helper, failWithStore, does the ending. If the run is already stopped it does nothing. Otherwise it stops the run, sends the error once on checkErrors, and completes the caller. The guard on isStopped matters because a disposed run must not report anything. It also prevents a double report if two paths fail. The status-store writes that clean up after a change (remove, mark upToDate) are deliberately ignored in the executors with static_cast<void>. A stale status row is cosmetic compared with a lost file record, and the startup removeAll already clears stale syncing marks. The header comment needs a sentence on this new way of ending, and m_storeFailure needs a place among the step-only state.

Edge cases I want to get right. After start() fails on removeAll, startPhase must not run. When execute() fails on mark, m_nextChange and executeNext must not be reached, so no change starts unmarked. A StoreError that arrives as the last change's event must still be reported. This works because executeNext checks m_storeFailure before the "all done" branch.

Tests should pin down these behaviours, each with exactly one checkErrors event, a completed caller, and no later change started:
- a failing removeAll stops the run before the local phase;
- a failing loadFiles in either phase ends the run;
- a failing mark in execute stops the run before any change runs;
- an executor whose store add fails ends the run instead of counting a finished change.
A disposed run hitting a store failure should emit nothing.